FolderChildren works out each folder's subfolders with its own scan of the folder table. The database already builds the same per-slot lists, in the order NextSubFolder hands them out. The two can drift apart. FolderChildren should give exactly the database's answer, in the same order.

Right now the FolderChildren constructor sizes a vector to FolderSlots()+1. It then walks slots 1 through FolderSlots(), skips any folder that is not IsLiveFolder, and appends each remaining id to its parent's list. It only does this when the parent is not the folder itself and IsSlot(parent) holds. The database has a private ChildLists() that produces per-slot child lists, and that is the logic that should decide what counts as a child. Its header comment will promise the order NextSubFolder uses. Keeping a second copy means every fix to the parent rules has to be made twice. The copy here could also already differ on self-parented or dangling entries, or in ordering.

The simpler route is to make ChildLists() public and document it, then have FolderChildren just take a copy of the result. Of() still bounds-checks the id against m_children.size() and falls back to the empty list, so a shorter or longer outer vector stays harmless. Other callers of ChildLists inside the database probably stay as they are, but that still needs a look. A test should check that FolderChildren::Of matches the NextSubFolder sequence for every live folder. It should also check that Of returns an empty list for a negative id and for an out-of-range id.